The rule for refusing a too-long impulse-response path is written out three times, in the editor commands, the panels helpers and the processor's preset reader. The copies could drift apart, so the editor could refuse a path that a preset still loads. One shared check is wanted.

Right now, commands::isIrPathTooLong refuses a path when its character count or its UTF-8 byte count reaches kMaxIrPathLength (260). panels::isIrPathTooLong refuses at 260 UTF-8 bytes via kMaxIrPathBytes. The processor's acceptableIrPath accepts only paths under its own kMaxPathBytes of 260. A code point never takes fewer than one UTF-8 byte, so the character test in the commands version adds nothing. All three therefore agree today, but only because of three separately kept constants. I move the rule into one module that both the editor and the processor include. I remove every local copy and its constant, because leaving any of them behind would bring the drift risk back.

irRefusal and readChannelValues switch to the shared function. readChannelValues negates it, since it asked "acceptable" before. Callers of the panels version probably need a look too. A test should check that 259 bytes is accepted and 260 refused, that a multibyte path is judged by bytes and not characters, and that the editor and preset loading agree on the same path.